Large data messages on binary HTTP/2 streams are copied more than they need to be. On send, each payload is copied whole into a freshly encoded frame. On receive, every byte is held in the frame parser's buffer, which can also be shifted while it is compacted, and the data is copied again once the frame is complete. For messages of many kilobytes or megabytes, this costs memory and time. Large payloads should go out without being copied and arrive with a single copy. The frames delivered must stay exactly the same however the body is split into chunks.

Today `feed_frames` calls `encode_item_frame`, which writes the length, flags, type, data length and the payload into one new buffer. Afterwards the payload's own buffer is handed to `recycle_buffer`. On the receiving side, `BinaryFrameParser::push` appends every chunk to `buffer_`. It drops consumed bytes once they make up half the buffer. `parse_all` waits until the full declared length is present, then calls `StreamFrame::from_binary` on a subspan, and that copies the data out into the frame.

For a large single message this means a payload-sized copy on send. On receive, the payload sits in a buffer that grows with it and may be moved during compaction, and then it is copied once more. What I want on send is the frame's head as one small piece and the payload's own bytes as a second piece, both sent on `body` one after the other. What I want on receive is that, once a large frame's head has arrived, the rest of its data is copied straight from the chunks into a buffer of its own.

For sending, I will add a variant of `encode_item_frame` that takes the item mutably. It splits the frame only for a single message with at least `kSeparateFrameData` bytes of data, and only when the type fits `kMaxShortField` and the frame length stays within `kMaxFrameLen`. Everything else, including items that turn into error frames, falls back to the existing full encoding with an empty data piece. This keeps the two encodings byte-identical.

For receiving, the parser's header says a declared length reserves nothing. I keep that rule and make one bounded exception. When `parse_all` finds an incomplete frame, I try to start a direct receive, which needs all of these:
- at least the head has arrived;
- the error flag is clear;
- the data length lies between `kDirectFrameData` and `kDirectFrameDataMost`;
- the data fits inside the declared frame length;
- the type decodes as UTF-8.

Anything that fails these checks stays on the usual path, so `from_binary` still reports errors as before. The data buffer comes from `take_buffer`, pooled like the data of any large frame.

Edge cases I need to handle:
- Bytes after the data but still inside the frame length are counted off and ignored.
- A chunk that completes a direct frame may carry following frames, so feeding returns the leftover and `push` buffers it normally.
- Completed direct frames sit in a queue, and `parse_all` hands them out before anything in the buffer, which keeps the order.
- Once the direct receive starts, `buffer_` is cleared, since the incomplete frame was the only thing left in it.
- `buffered()` has to add the bytes already received for the direct frame, and `next_frame_size` reports the direct frame's full size, so callers that limit by these still see the truth.

The header gains the piece struct, the constants and the parser's direct state. In `feed_frames`, the head is sent first, and the data is sent only if the first send succeeded and there is data. The explicit recycling goes away, along with the buffer pool include. A small payload's buffer then simply goes back with the item, and the receiver of a direct frame gives its pooled buffer back.

Tests should check three things for each item case: the two pieces concatenate to exactly the encoded frame, the data piece is non-empty exactly when the threshold applies, and in that case it points at the item's original storage. The parser test should push a body with a small frame, large frames with and without trailing ignored bytes, an error frame after large data, a non-UTF-8 type, data one byte below the threshold and an end frame. It should split that body at several chunk sizes and require the same sequence of results every time.